Clearing an empty registry key during uninstall only reports true or false today. A key that still holds something, a key that is already gone and a real refusal all look the same. Real failures should be logged with the system's code. The expected outcomes, a key kept because it holds something or one that is missing, should stay quiet.

In the removal interface, DeleteKeyIfEmpty returns a bool. In the Win32 version, an empty path, a failed RegOpenKeyExA, a failed RegQueryInfoKeyA, a key with subkeys or values, and a refused RegDeleteKeyA all come back as the same false. Every caller ignores that result. So an access-denied failure on a key the run made disappears, while a key that merely holds something must not become noise. DeleteKeyTree already returns a Status carrying the system's code, so I will make DeleteKeyIfEmpty return a Status too. I will not add a second method or out-parameter. A non-empty key reports kErrorKeyHasChildren, and the contract says a missing key answers kErrorFileNotFound. I am assuming the open call's own code means that for a missing key, which I still need to check.

Callers route through one helper. It logs "failed" with Describe, except for those two codes. The NoRemoval test double must return a Status and stop answering with Touched's bool. Tests should pin three cases: a non-empty key, a missing key, and a refused deletion, which is the only one that is logged.